Choosing a spelling language stalls the program while the dictionary for its own fields (title and similar inputs) is read, which takes tens of milliseconds each time. Reading it should no longer hold up the interface. The tests that check those fields need to keep working reliably.

Today FieldSpelling::load builds the Hunspell object on the calling thread, so the dictionary is in use by the time load returns. The test ownFieldsAreCheckedToo in WritingAidsTest depends on that. It calls m_spelling->setLanguage("en-US") and then at once types into the title field, expecting misspelt words to be underlined. Once the dictionary is read on another thread, no word counts as misspelt until dictionaryRead(), and this test would race against the reading.

I could make the test wait for the dictionaryRead signal with a QSignalSpy. That is fragile, though. The spy has to be set up before setLanguage, and it is probably unclear whether setLanguage always starts a new read. Polling with QTRY_VERIFY on !m_spelling->fields()->isReading() covers both cases. It returns at once if nothing is pending, and otherwise it waits. To do this the test needs FieldSpelling.h, and it relies on fields() exposing the FieldSpelling, which I still need to check. The background reading itself gets its own test in the dictionaries suite.